When a file is uploaded, the local file is opened and streamed straight to the server. If reading fails partway through, the server's existing copy can end up truncated, even though nothing was meant to replace it until the upload is sound. Uploads should leave the server's copy untouched unless the whole local file can be read.

Right now `uploadFile` closes the previous local file, takes a `FILE*` from `item.openFile()`, and lets the transfer read from that stream while it writes to the server. The comment says nothing was deleted for this file, so the server's copy survives a failed open. A read error after the transfer has started is different: the remote file is already being overwritten and would be left cut short. To avoid that, I read the whole file into memory first with a new `_kqFtpLocalItem::readWhole`. It returns 0 or an errno, and EFBIG once the content goes over `kqFtpMaxFileSize`. It keeps the same checks `openFile` had: `O_NOFOLLOW` and the regular-file open, with ELOOP or the stored error when the item wasn't found.

I wrap the buffer with `fmemopen`, which needs `<cstdio>`. That way the rest of the upload path still works on a `FILE*` and needs no rework. `content` has to live at least as long as `localFile` is used. That needs a check: `content` is local to `uploadFile`, so I must confirm `localFile` isn't read after this function returns. The error message should use `readError` when it is set, and otherwise errno from a failed `fmemopen`. Tests should cover an oversized file being refused with EFBIG and an empty file still uploading.